The sale panel's types list only fills once the panel has been shown. If the first answer arrives before anyone opens the panel, its types are dropped, and the rows come up empty or stale. The panel should keep every answer's types from the start, shown or not, so that opening it later lists the right categories.

Right now `reloadPopTypesTableView` in the search controller returns early when `m_typesCtrl` is null. That pointer probably only gets set when the view loads, so an answer that comes in before the panel has ever been shown never reaches the types controller. I'll keep the guard on the parent root, then call `loadViewIfNeeded()` so the types controller exists, and only after that bail out if it is still missing. The empty-types early return stays as it is, so an answer with no types leaves the existing list alone. The other way would be to store the types on the side and apply them when the panel appears. Loading the view at that point is simpler, and it keeps one path for setting types.

The test for the empty answer has to change. It now checks `typesCtrl()->popTypes()` holds 3 entries before the panel is ever opened. Then it pulls down to get an empty answer, opens the panel, and pins the exact rows 护肤, 彩妆, 香氛, so the kept types are the first answer's and in order. The unrelated picture test in the products file is updated alongside it.